A print message of a few megabytes, for example one item name of 4 MB, is composed into a receipt hundreds of metres long. That costs memory and time and cannot sensibly be printed. Receipt building should refuse any receipt that would take more than 10 m of paper, and it should do so as soon as that limit is passed. The fuzz harness must accept this refusal as a valid outcome.

Today the fuzz harness reads any text as a print message. It builds a receipt from whatever parses, on every built-in profile, and then checks the bytes: at least 14, a leading ESC t, and a closing GS sequence. buildReceipt is about to gain a new refusal, ReceiptTooLong, for receipts past 10 m of paper. Its declared contract allows only PrinterProfileError from the profile, so the harness currently treats any other throw as a finding. Once the limit exists, a fuzzer input with a huge name would crash the harness. The refusal has to be an expected outcome here, the same way OrderParseError and MessageTooLong already are for parsing.

Catching ReceiptTooLong per profile and moving on to the next profile fits better than stopping the whole input. Another profile may have a different line width, so it can still compose the same order within the limit, and the byte checks should keep running there. The type is declared in esc_pos_writer.h, so the harness needs that include. Only ReceiptTooLong is caught. Other exceptions still surface as findings. The header comment needs to say that a receipt may be refused as longer than 10 m of paper. The benchmark's peak-memory case hits the same limit and also needs the catch. The limit itself is pinned in unit tests at 600 versus 1200 items.